Two test suites each set up a KT-60 project's document by hand, the way the New-project dialog leaves it. One suite has a local helper and the other spells the fields out inline. The two copies can drift apart, so one test might quietly check a different setup from the other. Both suites should describe this starting point in a single shared place.

In this test file an anonymous-namespace function, set_parameters, takes a height and a width. It writes them into p_canvas, sets jiange to 16 and cir_size to 8, fills Tcontroller_t with the KT-60 values (t_num 5, port_n 8, port_nmax and port_nmax_t 512), and sets the chip to UCS1903. Another test file's new_project repeats the same ten assignments inline for an 8 x 10 canvas. The duplication is the problem. If the meaning of "a fresh KT-60 project" changes, both copies have to be found and edited together.

A shared header already sits beside the tests. It holds program_folder and all_shipped, so I'll put an inline set_kt60_parameters there, taking the document, h and w. That header then needs to include project_document.h. I'll keep h and w as parameters rather than fixing the size, because the callers differ: newCanvasFillsTreeStatusAndTimelines uses 32 x 48, the zoom test uses 8 x 8, and new_project uses 8 x 10. The name says KT-60 because the controller and chip values are fixed and part of what the helper means. Here I delete the local copy and call the shared one at both sites. The values stay identical, so the existing assertions, such as the "[画布:32 X 48]" status text and the jiange zoom checks, should hold unchanged, and they are the test of the refactor.